The sweep window's delta-rate text still depends on the old JPEG-only helper, which returns one fixed pair of PSNR and luma-PSNR rates. The delta reporting is moving to per-measure, per-interpolation rows. The window should keep showing the cubic-fit PSNR and luma-PSNR rates against JPEG, with each measure labelled by its readable name.

Today SweepWindow::deltaRatesText loops over deltaRatesAgainstJpeg(outcome_) and prints one line per codec, with the rate.psnr and rate.psnrLuma fields written into a hard-coded sentence. That struct and function are being replaced by deltaTable. It takes an anchor and a list of measures, and it returns a DeltaRow for each codec but the anchor, measure and interpolation, cubic first and then PCHIP. The old call no longer compiles, so this window has to follow. I call deltaTable with StillCodec::Jpeg as the anchor and ask only for Psnr and PsnrLuma, so the window keeps its present scope and does not show every default measure. I skip rows whose interpolation is not Cubic, because the header text still says "cubic fit". Each line is now per codec and per measure, and the measure's name comes from measureLabel. It is converted from std::string with fromStdString.

The empty case stays as it is: there is no JPEG curve, so no rows and the same message. percent(row.rate.value) has to deal with NaN the way it did before. That is probably fine, but it still needs a look. A test should check that only cubic rows appear, two lines per non-JPEG codec, and that the text is unchanged when JPEG is missing.